The test helper that makes a temporary directory relies on mkdtemp, which exists on POSIX systems but not on Windows. The test suite therefore cannot build or run there. The helper should make a fresh, uniquely named directory under the given base on every platform.

Today TempDir builds a pattern ending in "lumivar-test-XXXXXX" under the base, hands it to ::mkdtemp, and throws "mkdtemp failed" on a null result. mkdtemp is POSIX-only. The new Windows tests for the atomic file writer lean on TempDir, so it needs a portable way to get a fresh directory.

I'll build the name myself with std::filesystem. A static std::mt19937_64 seeded from std::random_device supplies a number modulo 1000000000000, appended to "lumivar-test-". std::filesystem::create_directory with an error_code returns true only when it actually created the directory, so an existing name just moves on to another try. After 100 failed attempts I throw, naming the base in the message. I prefer this over temp_directory_path tricks because it keeps the existing base parameter.

Failures share one path: a missing or unwritable base now fails every attempt and then reports, where mkdtemp failed at once. The file needs <random>.